When a file can't be opened or created, the error box only says "Cannot open file X" or "Cannot create file X". It never says why. A user can't tell a missing file from a directory with that name, or from a playlist entry that is no valid pattern name. Each failure should keep its current first line and add a second line naming the path and the reason, for example "X: No such file or directory", "X: Is a directory" or "X: Not a valid pattern name". Sound-file errors should read the same way.

Today `throwCannotOpen` takes only the path, so every failure to open a pattern, song, kit, pan file or sample collapses into the same one-line message. Three causes look alike to the user and cause confusion. One is a missing `Ghost.pat`. Another is a directory called `Odd.pat`. The third is a playlist name like `../secret.pat` that is refused because it would leave the program directory. `SoundFile` already does its own thing: it appends ": " and the libsndfile text onto the same line. So the codebase has two formats.

I want a single shape: the existing first line, a newline, then "path: reason". It mirrors how system tools report errors. It also keeps the first line unchanged, so anything matching on "Cannot open file X" still lines up. Routing everything through `throwCannotOpen` with a reason argument is better than having callers build strings by hand, because that hand-building is exactly how `SoundFile` drifted. `SoundFile` should get its reason from a filesystem helper that inspects the path. That replaces the current check of `file_size` plus `is_regular_file`, so a directory reports "Is a directory" instead of a generic failure. The libsndfile error and the unsupported-format case then pass through the same function. The unsupported-format reason starts with a capital, to match the others.

The reasons have to be accurate per case. A nonexistent path gives "No such file or directory". A directory in place of a pattern gives "Is a directory". A name rejected before touching disk gives "Not a valid pattern name", not a filesystem reason, because no file was ever looked up. The pattern loader's name check probably needs to pass that reason explicitly. The create path for MIDI export also needs a reason: writing into a missing directory should yield "No such file or directory" under "Cannot create file X". I still need to check that the create variant takes a reason the same way.

Every test fake that throws on purpose must now supply a reason. Here that means `FakeSlots::setFileName`, and the song, recording and other slot fakes elsewhere, all using "No such file or directory". Every assertion on the old one-line text has to move to the two-line form.

In this file the tests should pin down four cases. A missing slot sample stops the load at that slot with the two-line message. A missing pattern leaves the grid and settings alone and reports "No such file or directory". Escaping names report "Not a valid pattern name" with the joined path they would have resolved to. A directory named like the pattern reports "Is a directory". Together these fix both the format and that each cause maps to its own reason.